In the city field of the third-party address form, a hyphen typed in a city name is thrown away. Typing "saint-etienne" leaves SAINTETIENNE, and when the field is left its first proposal, SAINTES, takes its place, so the wrong city is saved. A hyphen typed in the name should stay a hyphen, the way a blank already becomes one there, so the right city is proposed and kept. Directly after a whole postcode, the hyphen can still be dropped.

The city key handler is villeKeyPress, in the shared address-entry code. It upper-cases letters. It turns a blank into a hyphen unless the text so far is a whole postcode, where the blank stays to part code from name. It keeps digits and zeroes every other key. A typed hyphen falls into that last branch, so it is silently lost. The city files join words with hyphens, so the hyphen is wanted. I give the hyphen the blank's handling: in the name it stays a hyphen, and after a whole postcode, where only a blank belongs, it is dropped. A separate rule just for the hyphen would duplicate the postcode check, so sharing the branch is simpler.

The edge cases follow from that one test. "7500-1" keeps its hyphen because 7500 is not a whole postcode. "75001-paris" becomes 75001PARIS because the hyphen right after the full code is dropped. The other address form's keyboard test also changes, with "a'-.b" now giving A-B. In this file I add those hyphen cases to the city keyboard table. I also add a test that writes a city list with SAINTES and two ST-ETIENNE entries and then types "saint-etienne". It checks that the text reads SAINT-ETIENNE and that only the two ST-ETIENNE lines are proposed. It also checks that leaving the field settles on 42000 ST-ETIENNE rather than SAINTES, and it takes a screenshot.